Today nothing stops two engine handles, in the same process or in different processes, from opening the same directory and writing to it at the same time. Their appends, deletions, compactions and schedule saves can interleave and corrupt or lose data. Only one handle per directory should be able to change it. Any other handle should still open and serve every read, including refresh. Every operation that would change the directory should fail immediately, before touching anything, with a clear I/O error that names the directory. A read-only handle should also be able to become the writer once the writer goes away.

Right now Engine::open opens the block pool, the adapter (synaptic) file, the trace WAL, the text store and the schedule with no coordination of any kind. A second open of the same directory gets the same write access as the first. The header also hands out mutable access without any gate. There is a non-const synaptic() whose comment says "appends go through here; the caller holds the engine exclusively", and a non-const schedule() that lets callers add and cancel entries directly. The engine's shared_mutex only covers callers inside one Engine object. Two Engine objects, or two processes, never see each other's lock. So the engine has no idea whether it is the only writer.

The fix is a per-directory writer lock that the engine holds for its whole lifetime. Open creates the directory, tries to take the lock, and opens its block pool, adapter file and trace WAL ReadWrite if it got the lock or ReadOnly if it didn't. I want the lock to be the first member, declared before dir_ and the stores, so that it is released only after every store has closed. A successor must not start writing while this engine is still flushing. The lock goes into OpenedStores and moves into the constructor like the other stores. is_writer() simply reports whether the lock is held.

Each mutating entry point then starts with require_writer(), which fails with a read-only-handle error naming dir_ before it changes anything. The mutating entry points include delete_pack, delete_owner, evict_draft_packs, compact, fire_due_scheduled and the write paths. For that check to be unavoidable, I am removing the escape hatches. The non-const synaptic() goes away in favour of an Engine::store_synapsis(entry), and the Python binding calls that instead of appending to the file itself. The non-const schedule() goes away in favour of schedule_evict_draft and cancel_scheduled, both of which check for the writer and then call Schedule::add and Schedule::cancel. An alternative would be to make each store refuse writes when it was opened ReadOnly. But that produces failures halfway through composite operations, and it does nothing for the schedule file. Checking up front is simpler and keeps the all-or-nothing guarantee. State that lives only in memory, such as governance, caches and configuration, still changes on a reader, because it touches no files.

Refresh is where a reader gets promoted. If the engine is already the writer, refresh just runs reload_and_rebuild as before. Otherwise it tries to take the lock again. If it still doesn't have it, it reloads read-only. If it does get the lock, it has to finish the refresh and then open_stores_for_writing. That step reopens the read-only stores for writing, creates whatever a writer's open would have created, and reloads the schedule, since the previous writer may have changed it. If either step fails, the engine releases the lock and stays a reader, so it never ends up half-promoted. There is also a subtler issue. Once the lock is ours, nothing else is writing, so after this refresh has read the directory, the id counters are above everything stored. That is why the refresh has to come before the engine accepts any writes.

A reader cannot save "vamana.idx", so build_vamana_index on a reader keeps the built index in memory only and doesn't try to write the file. I still need to check every other writing path the engine has, including flush, the pack texts, restore and governance persistence, to decide whether each one needs require_writer. The docs on open, refresh and the schedule need to say all this.

Tests should cover the following. A second engine on the same directory reports is_writer() false. Each mutating call on it fails with the Io error naming the directory and leaves the files unchanged. Reads and refresh on the reader still work and see the writer's new data. After the writer is destroyed, the reader's refresh makes it the writer, and it can write with ids that don't collide with existing ones and sees the latest schedule. A test should also cover the refresh failing after the lock was taken, checking that the lock is released again.